Several benchmark programs each carry their own copy of the same code: prepare a query on a raw SQLite connection, bind values, run it forward-only, and stop the benchmark on any error. Their scalar helpers are duplicated too. These copies can drift apart. The benchmarks should share one implementation so every raw read behaves the same and a fix lands everywhere at once.

In bench_actions, rawRows builds a QSqlQuery on the kRaw connection, sets it forward-only, prepares, binds positionally, executes, and calls qFatal on prepare or exec failure. The static scalar does something looser: it calls exec directly with no prepare and no forward-only, and it puts a missing row through the same qFatal as an SQL error. The other benchmarks repeat the prepare/bind/exec sequence against kRawConnection. One of them first rewrites the SQL with forEngine, and its scalar goes through that rewrite too. I'll put two inline helpers in the shared bench header, next to openRawConnection. The first takes the connection name, SQL and bindings and returns the executed query. The second returns the first value of the first row, or an invalid QVariant when there is no row. Passing the connection name in, rather than using a fixed constant, lets bench_actions keep kRaw while the others keep kRawConnection.

bench_actions needs to include BenchDatabase.h. Its scalar must still fail when there is no row. The shared helper returns an invalid value in that case, so I'll check isValid and qFatal with "no row". A query that returns a NULL value will not stop the run, because the driver gives a valid, null QVariant for it, which is probably acceptable for its count-style uses. SQL errors still stop the run inside the shared helper. Callers that rewrite with forEngine must still apply the rewrite before calling. A quick benchmark run should confirm the row counts and scalars are unchanged.